Aggregates placed in a group header do not show the totals of that group. A heading such as "[D."G"]: [COUNT(Data)] satır, [SUM(<D."V">)]" should read "A: 2 satır, 3" above group A and "B: 7 satır, 42" above group B. It should give the same text when the header is reprinted on the next page. Today the header prints before its rows, so these sums come out empty or wrong. The fix should work when no band is named, and running totals should carry on from group to group. Rows and group footers must print exactly as before.

Right now an aggregate slot only collects values as data rows print. `accumulate` adds a value to every slot whose `call.band` matches the printed data band. After a band prints, `printBand` resets the non-running slots that the band contains. In `layoutPage`, a slot in a closing footer with no band named is bound to the node's data band. Nothing like that happens for group headers, so a header sum with no band named collects nothing at all. Even with the band named, a header prints before its rows. It would show the previous group's leftovers, or nothing, and then reset. A group header has to know its totals before its rows exist on the page. That is the core of the problem.

I want to read the group ahead. Just before `printBand(*gh)` in `printNode`, I walk the rows from the current position. I stop when the group values no longer match the ones that opened this group, then seek back. I add a helper, `gatherAhead(n, k, rows, cur)`, to do this walk. For nested groups, a row belongs to level k only if every level from 0 to k still matches. Otherwise an inner group would run into the next outer group. That comparison needs `sameGroup`, so I move it above the new helper. While walking, I step `m_line` along so that expressions using the line number see the right values, and I restore both the row index and `m_line` afterwards. I also keep the visibility rule from `accumulate`: a hidden data band counts only with `CountInvisible`.

The alternative the code suggests is a second pass over the whole report, or buffering the header and patching it later. Both would take much more work in a layout that places bands as it goes. Reading ahead reuses the existing `rowsSeek`/`rowsNext` API and evaluates expressions against the real current row. Because of that, any field reference inside the aggregate works unchanged.

Slots read ahead must be marked so the normal paths leave them alone, and I add an `ahead` flag to `AggregateSlot` for this. `accumulate` must skip these slots, or every row would be counted twice. `printBand` must not reset them after printing. The header is reprinted on a new page because of `reprintOnNewPage`, and it has to show the same "B: 7 satır, 42" there. So the values must survive until the next group's read-ahead resets them. Running slots are never reset, which lets A give 3 and B give 3+42=45. In `layoutPage` I mark slots whose container is one of the node's group headers. I bind them to the node's data band when the band is empty, or when it names the first node's band. That second case is probably the default some other part fills in for an unnamed band, and it would otherwise tie every header to the outermost data band. This part still needs a look.

Edge cases: the read-ahead ends at end of data with the loop condition `!rowsEof`. A header with no read-ahead slots returns at once, with no seek. Evaluating an expression during the walk changes nothing that persists, apart from the restored row and line.

The test should use a grouped template where group B runs onto a second page with its heading repeated. It should check three heading forms: COUNT naming the band with SUM, MAX with no band named, and a running SUM. The headings should be exactly the expected texts, including the repeated B heading. The test must also pin down that nothing else moved: still nine data rows, and footers still "Toplam 3" and "Toplam 42".